Several test files each capture a Log's console output their own way. Each opens a tmpfile, points the log's streams at it, reads it back character by character and closes it by hand. This is duplicated and easy to get wrong, for example a forgotten fclose, flush or null check. Tests should share one way to capture and read back console text.

In this driver test, status_and_console opens a std::tmpfile, calls log.set_streams(console, console), runs the body through exit_status_of, then rewinds and reads the file with fgetc before closing it. It never checks that tmpfile succeeded. Unlike the copies elsewhere, it reads back without calling fflush first. The area-sort, tic-reader, statistics, link-command and delayed tests carry near-identical read_back, console_text or console helpers, and each fcloses the stream by hand, the fixtures in TearDown.

I'm adding a shared test::CapturedConsole that binds to a Log and exposes console(). Each call site then shrinks to constructing it with Output::with_console and returning captured.console(). Cleanup then follows the object's lifetime, so no manual fclose can be forgotten on an early return. In fixtures, the member has to be declared after the Log or RunState it refers to. The returned pair and status stay the same. The existing StoppedRunsEndWithTheirStatus expectations on console text should keep passing unchanged, and that pins the behaviour.